The live view asks the camera for frames at the size it draws them, so the camera scales every live frame down to that size even when the source is only slightly larger, as with a 1280 x 720 source and a 400 x 534 view. That per-frame scaling costs work for little benefit. Live frames should keep the source's own size unless the source is much larger than the view (about twice), and still never be enlarged beyond the source.

Right now, once the live view reports its size through setPreviewPixels, the camera delivers frames that just cover that size at the source's aspect ratio, capped at the source. A 400 x 534 view over a 1280 x 720 source gets 949 x 534 frames, so the pipeline rescales every frame to save under half the pixels. I want the camera to scale only when the covering size is under about half the source. Otherwise it should hand over the source frames untouched, and the view scales just the part it shows. It is cheaper to scale once while drawing than to scale every frame in the camera and then copy it. Frames come to the renderer at most about twice the drawn size, which keeps its own scaling bounded. I still need to settle the exact threshold and whether exactly half counts as "much larger".

The test should pin several cases. A 200 x 267 view covers at 267 high, under half of 720, so frames come at 475 x 267, with the 16:9 width rounded. A 400 x 534 view covers at 0.74 of the source, so frames stay 1280 x 720. Going back to 200 x 267 scales again, which shows the switch works in both directions. A view larger than the source still gets the source's own frames. The renderer and the window test also need to change so they accept full-size frames and scale them to the live-view area.